The frame now reaches its data-set views through one shared interface, but the table view does not take part. It cannot be handed a new data set or band selection the way the level scheme and band plot are. Its status text, title changes and selection requests never reach the frame. It cannot be printed through the common path and ignores the frame's font-size defaults. Its context menu also offers "Reset selection" and "Column width mode" even when they do nothing. The table should act like the other views, and its save dialog should be replaceable so tests need no real file dialog.

Today the table view builds its panes in the constructor and emits its own signals: status_message, title_changed, and the four selection requests (data set, levels, bands, reset). Nothing ties those signals to the frame's shared DataSetRequests object. The level scheme and plot views are being moved onto that object, and the frame's factory table now creates a TableView as an ensdf::qt::DataSetView. So the table has to provide the same entry points, or the frame will drive it differently from the others.

I'll do the wiring in the constructor, the same way PlotView does. Status and title connect straight to DataSetRequests::status_text and title_changed. The four selection signals share one pattern: each one emits command_requested with its cmd id. A small table of signal and id pairs, walked in a loop, keeps those mappings in one place. The other option is a separate handler per request in the frame, which would bring back the per-kind knowledge the factory table exists to remove. The lambda captures r by reference and uses r as its context object, so the connection goes away with the requests object. That looks sound as long as requests() returns something the view owns. I should confirm that.

The interface calls mostly forward to code the table already has. UpdateDS calls set_dataset, and UpdateBand calls set_selection. Both treat any filter whose Flag is not FilterKind::CompleteDS as narrowed. UpdateDS ignores the handed flag: the table has no crowding state to protect, unlike LevelView. set_font_sizes takes only the table size and calls reset() only when geometry_.set_font_size reports a change, so an unchanged size does not force a rebuild. installed reports whether table_commands() contains an id, which sits beside the existing handles and checked. print_job returns nothing when the model has no data. Otherwise it builds a TablePrintContent from the model, the geometry and a shown-panes array, so the printout matches what is on screen. Panes 0, 1 and 2 map to GeneralComments, CrossReferences and Footnotes. The fourth slot of the array stays false. I need to check that this is the intended default for whatever that index is.

Two context-menu items need state. "Column width mode" should be enabled only when table_commands() enables cmd::ColumnWidthMode. That reuses the rule the command table already applies, so the menu and the frame's command cannot disagree. "Reset selection" only makes sense for a narrowed table, so I'll enable it from model_->restricting(). Hiding the items would change the menu's shape between states, so disabling them is the better choice.

save_as currently calls QFileDialog::getSaveFileName directly, which blocks any test of the save path. I'll add an optional chooser callback, save_chooser_. When it is set, it gets the title, an empty directory and the text-file filter, and its string result becomes the file name. When it is unset, the real dialog runs as before. An empty result still cancels the save. Whatever sets this callback, probably a setter in the header, has to be added alongside. The header also needs the new overrides, and the includes for the command ids, the printout and std::array.

Tests should check the following. Each selection signal produces command_requested with the matching cmd id. status_message and title_changed reach the requests object. print_job returns nullopt with no data, and otherwise reflects which panes are open. Repeating the same font size does not reset the view. "Reset selection" is disabled for a complete data set and enabled once the table is restricted. With a stub chooser installed, save_as writes to the chosen path, and an empty answer writes nothing.